Every run of a command that handles non-ASCII text first builds the cp932 conversion tables by asking the system converter about every single byte and every two-byte code, one call at a time. For a short command this building is most of the start-up time, and on POSIX every run repeats it through iconv. The tables should instead be ready when the program starts on POSIX, with the same content and the same choice of code for characters that have several cp932 forms. Windows can keep building them at first use. Conversion results must not change.

Right now `build_table` fills a `Cp932Table` on its first use. It decodes each byte that may stand alone (below 0x80, or 0xA1 to 0xDF) through `system_decode_cp932`. Then it walks every lead byte that `is_lead` accepts and every trail from 0x40 to 0xFC except 0x7F, and stores each result in a 0x10000-entry `pair` vector. It also fills an `unordered_map` for the reverse direction, where `preference` keeps the JIS rows over the IBM rows (lead 0xFA and up) over the NEC-selected rows (0xED, 0xEE). The ASCII shortcut in `cp932_to_utf8` only spares pure-ASCII text. Any other text pays for thousands of converter calls, and on POSIX each one is an iconv round trip. The tables never differ from run to run, so the program should not rebuild them each time.

My plan is to move that loop into a builder that takes the decoder as an argument, probably in a shared `cp932_build` header. On POSIX a build-time generator, `cp932_gen`, runs it against iconv and writes the result as static arrays into `cp932_table.h`. On Windows, `cp932::tables()` runs the same builder over `MultiByteToWideChar` once, behind a function-local static. Both platforms then expose the same `cp932::Tables` view: pointers to `single`, `pair` and `encode`, plus `encode_count`. The conversion code no longer cares where the tables come from. I could have kept lazy building everywhere and just made it faster, but it would still cost something on every run. Writing the tables by hand would drift from the system converter that the tests compare against.

The reverse map becomes a sorted array of `Encoding` entries (`ch`, `code`), and `put_cp932` finds a character with `std::lower_bound`. A sorted array can be emitted as plain static data, while an `unordered_map` cannot. The lookup has to check both `it == end` and `it->ch != cp` before it reports that the character has no cp932 form. The builder has to settle duplicates with the same `preference` order before it sorts. Otherwise the encoder would start picking NEC or IBM copies where it used to pick the JIS rows.

The pair table should shrink too. A full 64K entries would bloat the generated header, so `pair` gets indexed by `cp932::pair_index(lead, trail)` over valid trails only. Because of that, decoding has to check `cp932::is_trail` first: a lead byte followed by something outside the trail range gives `k_none` and takes the existing fallback path, rather than indexing out of bounds. The single-byte rule stays as it is. Bytes 0x80, 0xA0 and 0xFD to 0xFF are none whatever the system says, and 0xFFFD from the converter still means no character.

Some other places need updating as well. The comment on `system_decode_cp932` in `text.h` should say that the tables come from it at build time on POSIX and at first use on Windows. The POSIX converter file should note that only the generator and the tests call it. The Windows file gains the `tables()` definition. The build has to compile and run the generator before the library that includes the generated header, and that wiring still needs a look. The comment above `cp932_to_utf8` about start-up time also has to change, because the shortcut now matters only on Windows.

The tests should pin down several things. The generated tables must match what the builder produces from the live converter on the test machine. A character present in several rows must encode to the preferred code. A lead byte followed by an invalid trail such as 0x7F or 0x30 must not decode as a pair. Characters with no cp932 form, both below and above the table's range, must be rejected. A round trip of mixed ASCII, half-width katakana and double-byte text must come back unchanged.